The toolbar strip at the top of each form, which shows the form's title and its buttons and stands in for the window's title bar, does not follow the window's width. When a form is resized wider, the strip stays at its old width. When the window is narrow, a long title pushes the buttons and the exit button out of place. The strip should always span the full width of its window. The buttons should stay in place, and a title that does not fit should be cut off with "…" while the full text stays available as a tooltip.

Right now `Controles` is a plain QWidget child with a horizontal layout holding a bold QLabel for the title, the button row and the exit button. `setCaption` puts the whole caption straight into the label and sets the window title. Nothing ties the strip's width to its parent. It is not placed in a parent layout, so it keeps whatever width it was created or set with. The QLabel also reports its full text width as its minimum size, so the layout cannot squeeze the title. A long caption therefore forces the row wider than the strip, and the buttons get crowded.

For the width, I'll have the strip follow its parent itself rather than relying on every form to resize it in its own resize handler. I install an event filter on `parentWidget()` and, on the parent's Resize, set my width to the parent's width minus my x, keeping my height and never going below zero. The parent can change, so I handle `QEvent::ParentChange` in `event()`: remove the filter from the old parent, install it on the new one and adjust right away. I keep the parent in a `QPointer` so a destroyed parent doesn't leave a dangling filter target. When the strip is itself a window there is nothing to follow, so the adjustment skips that case.

For the title I'll use a small private QLabel subclass in an anonymous namespace. It holds the full text and displays `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. It recalculates on resize and on font or style changes, because bold fonts and stylesheets from `AplicaEstilo` change the metrics. It sets `setText` only when the result differs, to avoid relayout churn. Its size policy is Ignored horizontally and `minimumSizeHint` returns zero width, so the layout can shrink it. The full text becomes the tooltip and the accessible name, so screen readers still get the whole caption. `mTitulo` stays declared as `QLabel*` in the header, and `setCaption` casts to the subclass. The header also gains the new overrides, the two helpers and the `QPointer` member, and its class comment should mention the width behaviour.

A test should open a real form window and resize it to several sizes, including a narrow one. It should then check that the strip's width equals the window's width, that the exit button ends within a few pixels of the strip's right edge, and that the last regular button sits left of the exit button. It should also confirm that the form's own list still keeps its right margin from Form_Resize.